On the Qt desktop, single-choice questions such as the Java version picker in diagnosis, the goal prompt and the next-step prompt show a symbol label beside a flat push button. They should show real radio buttons that reflect the current choice. Users get a familiar control, and assistive tools can tell which answer is chosen.

Right now `renderChooser` builds each Java pick by hand. It makes a borderless `ui::button`, sets `pick.checked`, and puts it in a `ui::row` next to a `ui::symbol` that is either "largecircle.fill.circle" or "circle". The goal and next-step screens do the same thing through a local `radioRow` helper, except that one doesn't set `checked`. So there are two copies, and a renderer has no clean way to tell that a given row is a radio answer.

I'll move that shape into one shared ui helper, a choice with an id, label, chosen flag and callback. It still produces the symbol-plus-checked-button row, so renderers that draw that row keep working. All three screens will call it. The Qt renderer can then recognise that row: a checked button becomes a non-exclusive `QRadioButton` that follows the tree's state, and the symbol beside it is hidden.

A test should check three things:
- each answer is a radio button whose checked state matches the chosen value;
- clicking an unchosen answer switches the choice;
- no mark label remains visible.